The FAT and exFAT nodes each build GetData on their own from their streamed data, with separate helpers that read into a memory buffer, cap the read and report the delivered size. The rules (0 means everything, at most the requested size, exFAT's extra cap) should live in one shared place so every node behaves the same and later nodes can't drift.

In the FAT node file, CollectData hands the caller's size straight to StreamData as the limit, then sets size to the streamed length. Its comment says 0 means all of the data, so that depends on how each StreamData reads a limit of 0, which I still need to check. The exFAT nodes use ReadSetData instead. It maps 0 to 0xFFFFFFFF, caps the read by the low 32 bits of the stream chunk's DataLength when those are non-zero, and calls ReadDeletedData or ReadClusterChain itself rather than going through StreamData. This is the same pattern in two forms, and they may not even agree on what 0 means.

I'll put one protected helper on TDirectoryEntry that runs StreamData into a MemoryStream. It turns size 0 into 0xFFFFFFFF, applies an optional upper bound, and writes back the delivered count. I'm building it on StreamData rather than on the partition readers because StreamData already picks the deleted or live path for each node. exFAT then only supplies its DataLength bound, which stays 0 (no cap) when there is no stream chunk. The FAT root directory's StreamData returns the fixed root region whole whatever the limit, so size must come from what was delivered, not from what was asked.

Tests should check these cases:
- size 0 returns everything, and size n returns at most n with size updated.
- The FAT fixed root comes back whole.
- exFAT data stops at the low DataLength bits.
- A deleted exFAT file still reads through the deleted-data path.